The releaser, actor type 39, lives only as an inline case in the actor message handler, apart from the other small props it works with: the drops (type 43) and the ride it starts. Nothing here moves a fresh releaser out of state 0 into its waiting state. I want the releaser kept next to its drops and documented with them, and settled into waiting when it starts. Behaviour must stay as it is: only the first hit counts, and an id that names no actor releases nothing.

Today the message handler's case 39 does all the work. If the actor is already in state 268 it returns. Otherwise it sets 268 and bails if pending, then walks params 7 to 9. For each positive id that finds an actor, it points s_groundActor at that drop, sets it to 272 and bails if pending. Last, if param 10 is positive and found, it does the same for the ride with state 276. Type 43 is removed once it is in 272 and outside the view, and that is written as a bare literal. This file has no update for type 39, so a new releaser probably just sits in state 0.

I'll move that body into a cActor::releaseDrops member in the small props file and leave case 39 as a one-line call to it. I'll name the states kReleaserWaiting 267, kReleaserDone 268, kDropFalling 272 and kRideRollIn 276, and use kDropFalling in updateType43 too, so the drop's falling state has one name in both places. I'll add updateType39, which sets 267 when the state is 0. Both new members need declaring in the actor header, and updateType39 must be wired into the per-type update dispatch; that still needs a look. The order of the pending checks and the s_groundActor assignment before each setState must stay exactly as they are, because a pending return partway through has to behave the same. The file's header comment gets a line for type 39 and a clearer line for 43.

Tests should check these cases. A fresh releaser goes to 267 after one update. A hit sends the releaser to 268, each listed drop to 272 and the ride to 276. A second hit changes nothing. Zero or unknown ids are skipped without harm. A falling drop is removed once it is out of view.